The main window class has grown too large: it owns the running-status view's three zone outlines and redraws them itself, and it also holds all of the filter page's state. The status view and the filter page should each be self-contained. The zone editor should still refresh the status view whenever stored zones change.

Today, three places in the zone read/write flow end by calling showStateAreas(stateAreasChannel). These are the early return when a read answer arrives, the end of a full area read, and the end of a zone write. That call sets stateAreasChannel to itself, takes storedChannel for it, and rebuilds the three stateZoneItems paths. Those paths are polygon, arc, rectangle, or empty, and single-value types leave the old outline in place. These callers don't want to choose a channel. They only mean "the stored zones changed, redraw what the status view shows". Once the outline items and the drawing move out of MainWindow, passing stateAreasChannel back in would tie the zone code to the view's internal state. So I give them a small redrawStateAreas() hook instead. The stateZoneItem(area) accessor stays but becomes out-of-line, probably forwarding to the new status owner.

In the header, stateZoneItems and the filter fields, snapshot and refusal helpers go. The now unused QSet, QSlider, QLabel and item-group declarations go too. The remaining showStateAreas(int) declaration still needs a look once its body moves. One edge case: after a factory reset, readLidarArea is emitted and the redraw runs before that read answers. The read's completion redraws again. Tests should pin down that stateZoneItem(k) paths match the stored records after a read completes, after an answer for a non-edited channel, and after a write. They should also cover the case where a single-value area leaves the previous outline in place.